The span fill turns a primitive's rows into a list of one-row spans, each with its own y, ends, plane and boundary. This makes the per-pixel loops walk scattered records one at a time. The rows should be handed over as per-row left and right ends for each half, so the fillers can read them a vector of rows at a time. What is drawn must not change.

Today the row builder works out each half's left and right ends eight rows at a time into local arrays, sized kRows (the screen height rounded up to eight). It then flattens them into Span records of y, xl, xr, boundary and plane. kMaxSpans allows two per row for the halves of a sprite that do not meet. The consumer gets those spans plus the two set-ups. I want to keep the per-half arrays themselves, so the fill side (texture starts, for example) can load several rows at once. So Rows moves here and holds the two set-ups, with setup[1] null for a single triangle, plus yFirst, count and aligned int16 xl/xr per half. "No span" is encoded as xl > xr.

The slots are kHeight + 8, a full vector beyond the screen, so a whole-vector read or store at the last row stays inside the array. The alignment is 32 so AVX loads fit. The forward declaration in the header, BuildRows and the fillers all have to switch over. Each filler now decides for itself whether the halves meet, and otherwise draws half 0 first. A test should check that sprites whose halves meet or don't, single triangles, and rows clipped at the screen edges render the same pixels and depth as before.